Several device engines each define their own private one-line helper that turns a UTF-8 text constant into a QString. This curve-stop engine calls it `Text`; the sensor-config, setpoint and tariff engines call it `Tr`, which reads like Qt's translation call even though nothing is translated. Every new engine copies the helper again, and the names don't match. I want one shared UTF-8 conversion that all these engines use. The messages users see must stay exactly as they are, including non-ASCII text.

In this engine, a file-local `Text(const char*)` in the anonymous namespace wraps `QString::fromUtf8`. Every user-facing string goes through it. That covers the step captions passed to `steps.Show` in `ReadMask` and `WriteMask` (reading, writing, checking). It also covers every error message returned as a QString: mask not read, read-back differs, buffers not read, bad buffer count, too many records, and buffers not written. An empty QString still means success. The text constants come from `curvestoptexts` as plain `const char*`, so some conversion is needed.

The problem is duplication, not wrong behaviour. The same body exists in at least three other engines under the name `Tr`. That name suggests a translation lookup, so a reader may think these strings pass through a translator when they do not. Once there is one helper in a core header, each engine includes it and deletes its local copy. Behaviour stays the same, there is one name to search for, and new engines have nothing to copy.

I considered other options. Moving `Text` into a shared header under its current name would work, but the name is too vague for a header used across the project. A name that states the encoding reads better at the call sites. Switching to `QObject::tr` would change behaviour, because it routes strings through the translation machinery. `QStringLiteral` does not fit either: it needs a literal at the call site, and these are named constants in a texts namespace. A free function taking `const char*` keeps every call site a one-word swap.

There are a few edge cases. The shared helper must be exactly `QString::fromUtf8` on the given pointer, not a Latin-1 or locale-dependent conversion. Otherwise Cyrillic or other non-ASCII messages would turn into mojibake, and I need to check that before relying on it. If a constant were ever null, `fromUtf8` returns a null QString. That would look like success to callers that test `isEmpty`, so the helper must not add its own special handling there. The local helper also has to go away, not sit beside the shared one. A same-signature function in the anonymous namespace next to a `morvell`-level one would at best be confusing and could cause ambiguous calls later.

Beyond this file, the sensor-config, setpoint and tariff engines each need the same edit: include the shared header, drop `Tr`, and rename the calls. In the setpoint engine I will also replace the hand-written little-endian `Word`/`PutWord` bodies with shared load and store helpers from a core little-endian header, since that is the same kind of duplicated utility. The new headers must exist and be on the include path for the config sources. Any other engines with a private `Tr` or `Text` probably deserve a look too.

Tests should check that the visible text does not change. For this engine, each failure path should return the UTF-8 decoding of its constant. Examples are a failed `ipcGetStopWriteCurveMask`, a mismatched read-back, and each `CheckCurveBuffers` outcome, including `resetRecords` being set on the too-many-records path. The success paths should still return an empty string. A small test of the shared helper itself should round-trip a non-ASCII string, so that a later change to the conversion cannot silently garble messages in every engine at once.